The ReplayGain menu tests find menu items by their English caption after stripping the ampersand. That only works while the menu is shown in English. Once the application loads a translation, every lookup misses, and the test then calls methods on a null action and crashes instead of failing cleanly.

The tests should find items by the same source text the menu translates ("&Track", "&Off", and so on), so they pass in any UI language. When an item is genuinely missing, the run should report which item it is and carry on rather than crash.

Right now the helper `Item(QMenu*, const QString&)` walks `menu->actions()`, strips every '&' from each action's text, and compares the result with a plain English caption such as "Track" or "Prevent clipping". The callers pass those captions as `QStringLiteral`s. This assumes the displayed text is the English source with its mnemonic removed. With a translator installed, the text is whatever the translation says, with its own mnemonic placement. Nothing matches, `Item` returns nullptr, and `->isChecked()` or `->trigger()` dereferences it. The test process dies, and it doesn't say which caption was missing.

The menu itself presumably builds these captions with `tr()` in an "EqualizerMenu" context. I still need to confirm the exact context name and source strings in the code behind `AddEqualizerMenu`. The most faithful lookup is to run the same source string through `QCoreApplication::translate("EqualizerMenu", source)` and compare the result exactly with `action->text()`. In English that yields the source itself, "&Track". Under a translation it yields the translated text with the translator's mnemonic. Either way the comparison is exact, so there's no need to strip ampersands anymore. That matters because the same letters could legitimately appear in two captions once the mnemonic is ignored. I'm switching the parameter to `const char*`, since `translate` takes a source key, not a displayed string. The callers then pass "&Off", "&Track", "&Album" and "&Prevent clipping". Those must match the menu's source strings exactly, ampersand position included.

I considered alternatives. Looking items up by index is brittle against menu reordering. Giving the actions object names would mean changing production code just for tests. Forcing the test to uninstall translators hides real behaviour. Using translate keeps the test tied to what users see.

For the missing-item case, `ADD_FAILURE()` with the source string records a non-fatal failure that names the item. Returning a fresh `QAction` parented to the menu lets the caller's `isChecked()` or `trigger()` run harmlessly instead of crashing. The parent owns it, so nothing leaks. A triggered dummy action does nothing, so the later assertions just fail on their own values.

The `played` lambda also changes its caption parameter to `const char*`. Its streamed message then uses the pointer directly instead of `toStdString()`. I need to add `#include <QCoreApplication>`.

What the test should keep pinning down is unchanged: Track is the default, and each mode scales the RMS by the tagged gain. The default gain applies at once. Prevent clipping changes the applied decibels, and the choices persist into a new menu and window. The lookup should now succeed under whichever translator the test binary happens to load.